When a microblog's sign-in is asked for and the provider cannot be reached, because its token request fails, the person gets the "无法连接…" alert. Once it is dismissed they are left on an empty screen, which can show as a black window or as the login screen underneath. Nothing tells them the sign-in page never opened, and they cannot try again without backing out. This happens for both Lumo微博 and 腾讯微博.

After the alert, the screen should be a page of its own that says the sign-in page could not be opened and why. It should offer "重试", which asks for the sign-in page again.

Today, when the token request fails, `showUnreachable` shows an alert naming the microblog and the reason, and that is all. Nothing else goes into the client's view, so after the alert it stays empty. If the view has no background colour set, it shows through to whatever lies beneath. The two clients probably share the failure path, since both call into the support namespace from their `requestTokenTicket_didFailWithError`, so the shared helper is the place to add the fix.

I'll add `showUnopenedPage(screen, name, error, retry)` next to `showUnreachable`. It builds a white view covering the screen's bounds and resizing with it, with three parts. A bold centred headline reads "无法打开" + name + "的登录页". A grey two-line label below it gives the reason from `FailureText::forError`, the same text the alert uses. A "重试" button is centred under them. The helper adds this view to `screen` and returns it, so each client can keep a weak handle (`unopenedPage_`) and a test can find it.

For the button I'll reuse the "done-button-bg" image, stretched with caps of 8 and 15 so it matches the app's other buttons. If that image is missing, it falls back to a grey background so the button is still visible. The tap is a block action. It captures the page weakly, so the page does not keep itself alive through its own button. It removes the page from its superview and then calls `retry` if one was given. Each client passes a retry that re-runs `requestToken` through a weak reference to itself, so a client that has been popped is not revived.

I could put the page inside each client instead, or reuse `showPageFailure`, but that one deals with a web view that already exists. Here there is no web view yet, because the sign-in page never came, so a separate helper shared by both clients fits better.

The clients need more than the call. Each `viewDidLoad` should give the view a white background, so that even before the token reply arrives the screen is never a window onto the screen below. Each client also needs an `unopenedPage()` accessor that locks the weak handle.

There is one edge case. If the retry fails again, the failure path runs again: a fresh alert and a fresh page. The old page has already been removed by the tap, so pages don't stack up.

The test should start both editions with the service and the microblog host pointed at a refusing port, then ask for sign-in. It should check that the alert appears and that, after it, the client's `unopenedPage()` is present and says the sign-in page could not be opened. It should then let the microblog answer again, tap "重试", and check that the page goes away and the sign-in web view appears.